When the history list first loads, it can open scrolled away from the top instead of showing the first record. The list should always open at its first record, so users see the newest entries first and don't have to scroll back up.

The test already checks that opening the history list sends the page-1 request with the right options and session cookie, and that paging is not yet over. It never checks where the view lands once the rows are filled in. The fix itself probably lives in the list widget, which likely keeps an old scroll position or moves it while filling rows. I'd rather reset the view to the top after the first page loads than change the model, because later pages loaded by paging have to keep the user's position. The case where a record is opened and the user comes back also reloads page 1 and replaces the rows, so I need to look at whether the top reset should happen there too.

In the test, right after the first load, I'll assert that the vertical scroll bar of f.list->tv() sits at 0. That needs the QScrollBar include.